When a solution file is reloaded into an open scene and the loader has something to say about it, the user never sees it in the window. For example, a file may hold values for fewer vertices than the mesh has, so the rest are set to 0. The loader's warnings go to standard output only, and the window's terminal stays silent even though the reload succeeded on partial data. Such warnings should appear in the window's terminal after a successful reload, and still print when there is no window. When a reload is refused, they should not be lost either. Auto-update also needs to know the modification time of the file the loader actually read.

Today zel_updateSol builds a function interface and calls ReloadSolution. On success it rebuilds each field's palette, redraws the display lists and updates the GL scene. Whatever the loader reports along the way goes straight to stdout, so a warning about a short solution never reaches the terminal widget. The caller also has no way to learn the file time the loader saw. It probably falls back on its own earlier stat, which can lag behind a file the solver rewrites in between.

I will open a LoadNoticeCollector for the length of the reload, and it will catch what the loaders emit on this thread. On success I take the text and show it through a new zelShowLoadNotices. On failure I pass it on instead. If an outer collector exists, such as the one the auto-update poll opens, it gets the text and decides. Otherwise it prints. That way, chatter about a half-written file does not show up as if it were an error. The early return for a missing mesh or file name happens before any collector exists, and it still succeeds without touching the values. I give zel_updateSol an optional readTime that is forwarded to ReloadSolution and zeroed first, so a null pointer and the early return both stay harmless.

The terminal widget renders markup, so each line is escaped for '<', '>' and '&' and printed with pterm one line at a time. Lines that are empty or only spaces, tabs or '\r' are skipped, since the notice layout carries padding and trailing newlines. With no window, the text goes to stdout as it always did. Tests should check three things. A reload of a short file puts the warning text in the window's terminal. A refused or missing file stops auto-update with the loader's reasons there. A windowless reload still prints.